Several source files in the tools carry lines that run past the column limit the rest of the codebase keeps. Examples are long single-line loops, `if` statements with their `throw` on the same line, function signatures whose parameters overflow, and trailing comments pushed out of alignment. These files also disagree with what the formatter produces, so any later edit brings in unrelated whitespace churn and makes reviews noisy. Bring the WAV writing code, and the related writer, test-fixture and decoding files, into line with the project's formatting. Behaviour must stay exactly the same.

The WAV writer here has several lines that run too long. The byte loop in `le` sits on one line. In `waveHeader`, the check on `channels` and `bitsPerSample` is written as one long `if`. The `if`/`throw` pairs in `WaveFile::writeAll` and `WaveFile::finish` are each on a single line, and the `writeWave` signature spills over its continuation. None of this is a bug, but it is not what the formatter emits, so the file drifts every time someone runs it on a touched region.

The simplest fix is to reflow these places exactly as the formatter would. I should not restructure anything by hand, such as turning the `le` loop into a braced block or pulling the format check into a helper. Doing that would mix logic changes into what should be pure layout, and it would make later formatter runs disagree again. Breaking long conditions after `||`, and moving a `throw` onto its own indented line under the `if`, keeps the token stream identical.

The trailing comments on the `putText` calls for Originator, OriginationDate and OriginationTime are currently aligned further right than the Description comment on the line above. The formatter wants that run of comments realigned, so those columns shift. The offsets 256, 320 and 330 and the field widths stay untouched.

The declaration of `writeWave` in the header has to break the same way as the definition, with the `std::nullopt` default kept, so the two are easy to compare. The same reformatting applies to the float WAV writer, the test WAV builder and the timeline decoder, which have long lines of the same kind. In the decoder, the compact `case N: return ...;` lines in `decodeSample` and `decodeSamples` become two-line cases. In the test builder, the `guidTail` initializer is rewrapped and the comments in `extensibleFmtBody` are realigned. I need to keep the GUID bytes in the same order and check that no literal or message text gets split in a way that alters it. The long runtime_error message in the float writer moves to its own line but keeps the same string.

No new test is needed, because behaviour cannot change. The existing WAV writer and reader tests should still pass byte for byte. The useful check is that running the formatter over these files afterwards produces no further edits, and that a build shows identical output from the header-writing paths.